Recordings to a video file have no sound today: only the picture is captured. Users want to record the system sound and/or the microphone along with the screen, chosen in the config window, with level meters that move as soon as a source is open so they can check it before recording. The sound must line up with the frames and last as long as the picture. If a source cannot be opened, the picture should still be recorded, with the reason reported.

Right now the capture session header wires a grabber, the JPEG band coder, the history, the preview and the recorder, but nothing deals with audio. I'm adding a SoundCapture member, on the frames' clock, plus a setSound(settings, error) entry point, so the config window can open or close sources whenever its checkboxes change. The meters then work outside a run. setSound has to leave things alone while a recording is running, because the streams' parameters have already been handed to the video handler. I put the member before the coder and recorder, since the comments there rely on declaration order for teardown.

Sound should start with the run's first frame and not at startRun, so both tracks share the first grab time as zero. Because of that I keep m_soundDue, set in startRun only when sound is open and the handler is the video file handler. On that first frame startSound calls start, reports the description, and passes the stream parameters to the muxer. Each frame after that pulls packets up to its grab time. In endRun I finish at the last grab plus one frame interval (1000 / fps, with fps clamped to at least 1), so the track ends where the picture ends, and the flags are reset. If start fails, the run goes on silently with a console failure. The handler side has to mux extra streams into Matroska, so I force the codec to Opus. A test should check that the first packet is aligned to the first frame, and that the track length matches the picture.